In the auto-mix, the talkers' decision is absolute: a mic whose talker the decision does not hear is closed, whatever the per-mic instances say. Two kinds of speech are lost because of this. The first is a short interjection, or a talker the path lost track of while they moved. The instances clearly hear that talker leading, but the mic stays shut. The second is a sustained overlap of two talkers. There the instances hand the floor to the louder one and cut the quieter talker out, even though the decision hears both. In an ordinary room, where the instances are trusted, we want the mic of a talker who clearly leads to open. We also want both talkers of a long overlap to stay audible.

Today applyDecision ramps each participating track's allowance toward open or closed. It opens if no decision has been made yet or lastTalkers includes the track, and closes otherwise. The gain is then the allowance times the instances' gain, mixed in by shaping: 1 − shaping·(1 − gain). The allowance is a hard ceiling. When the decision leaves a track out, the gain ramps to zero no matter how loudly the instance insists. When the decision includes the track, the instance's gain passes through unchanged, so an instance that pushes the quieter of two overlapping talkers down to −26 dB does exactly that.

For the first case I add a second allowance, instanceAllowance. It ramps open only while shaping is positive and the instance gain is within instanceOpensWithinDb (3 dB) of unity. The track's ceiling becomes the larger of the decision's allowance and instanceAllowance·shaping. Scaling by shaping keeps the instances out of rooms where every mic hears everyone, because there shaping is near zero and their level comparison means little. I considered simply letting shaping bypass the allowance. That would open mics on any moderate instance gain, including bleed, so I use the near-unity threshold to capture only "clearly leads".

For the overlap I add a pairFloor. It ramps toward open while the decision names two talkers (lastTalkers.second ≥ 0) including this one, and has done so for at least pairHeldFrames (12) frames since togetherSince. I reset togetherSince to framesDecided + 1 on every frame that is not together. The shaped gain is then lifted to at least pairFloor·pairFloorGain (−3 dB, the share of one of two equal talkers). The hold matters because a path that wavers into a pair for a syllable would otherwise open a mic on bleed. I exempt gains below shutGain (1e-5) so that an instance which shut its mic outright still wins. Both new quantities move with the same ramp step as the allowance, so I factor that into a rampTowards helper. I compute instanceOpenGain and pairFloorGain once in the constructor.

The header needs the three new per-track fields, the two cached gains and the helper, and its description of the gain chain needs updating. Separately, the talker path's onset cost is being raised to half the change cost. Otherwise the path slips from talker to talker through every gap between words, and the pair logic and the instance override would keep reacting to that churn.

The test should cover two talkers in an ordinary room with stand-out above 8 dB. It should check that the first talker's mic is open in their turn and that the other mic stays fully closed when both the decision and its instance close it. In the overlap, the louder mic should stay near unity and the quieter one should sit at the −3 dB share, about 0.7 to 0.72, rather than −26 dB. In the last turn the instance hands the second mic the floor while the decision hears only the first, and that mic should open.